The field demo test can be held on screen with MOBRIVEX_FIELD_DEMO, but only for a fixed number of seconds. Someone trying the fields has to guess in advance how long they need, and the dialog disappears mid-use. It should stay open until the person closes it. More broadly, the UI tests wait on windows being exposed or active, focus, signals and conditions with fixed short limits. On a slow or loaded machine these waits run out and the test fails when nothing is actually wrong. The waits should last as long as the thing takes.

Today the demo test shows the dialog and asserts QTest::qWaitForWindowExposed. At the end it reads MOBRIVEX_FIELD_DEMO as an integer and, if it is positive, calls QTest::qWait for that many seconds. The same kind of fixed limit appears elsewhere. There are qWaitForWindowExposed, qWaitForWindowActive, QTRY_COMPARE, QTRY_VERIFY and qWaitFor calls, and QSignalSpy::wait. ModalDriver::poll gives up after ReadyWaitLimit polls and reports that the dialog "never got ready". Each of these turns slowness into a failure.

I want one shared set of waits in a small test header, window_waits.h, that I include wherever the tests wait. It provides test::waitForExposed, waitForActive, waitUntil and waitForSignal, and these have no short deadline of their own. A test that truly hangs is probably left to the test runner's overall timeout. For the demo, the end condition becomes "the dialog is no longer visible", so closing it ends the test. The gate becomes qEnvironmentVariableIsSet. That means any value, even 0, now keeps the demo up, where 0 used to turn it off. The header comment has to say so, and the screenshot command must end with kill $!, because the process no longer exits by itself.

The other sites change in the same way. QTRY_COMPARE becomes waitUntil on the condition followed by a plain EXPECT_EQ, so the exact count is still checked. The fixed qWait(50) settles become processEvents, and qWait(0) becomes flushing DeferredDelete explicitly. ModalDriver simply returns when the dialog is not ready and asks again at the next poll. In the damaged-database test I set the busy timeout to the int maximum, so the check does not give up while the other connection holds the exclusive lock. The demo's field assertions stay as they are and still run before the wait for the dialog to close.